The tray menu's Settings item is disabled and does nothing. Users cannot reach the settings window from the menu bar or from the dashboard. Choosing Settings should open one settings window. If that window is already open, or was closed, choosing Settings again should bring the same window forward. It should open on the tab the user last viewed. Launch at login should show as unavailable, not break, when the platform offers no login-item service. The app should also set its own window icon and desktop identity, so windows and the tray use the application's icon.

Right now `performMenuBarAction` lets `MenuBarAction::openSettings` fall through with `none` into a break. A comment there says the settings window is not part of this build. `menuBarMenuState` never sets `canOpenSettings`, so the item stays disabled. The dashboard gets `d.openSettings = m_openSettings`, which is probably empty or a placeholder. Nothing owns a settings window, so nothing opens one.

I'll give `ZentharionApp` an `openSettings()` method. It builds a `SettingsView` lazily on first use and keeps it in `m_settingsView`. Every later call only shows, raises and activates that same window. Closing the window hides it rather than destroying it, so reopening from the tray gives back the same object. The `SettingsViewPresenter` it needs takes the launch-at-login controller, the permission coordinator, the diagnostic log controller, a navigation controller, the update controller, and an environment holding the user defaults. I create the `SettingsNavigationController` eagerly in the constructor, next to the update controller. That way the tab the user last chose outlives the window and can be set before the window exists. The dashboard's `openSettings` becomes a lambda into the new method. The tray action calls it too, and `canOpenSettings` becomes true.

Launch at login is the tricky dependency. I don't want to build the platform login-item service at start-up, because settings may never be opened. So `launchAtLoginController()` creates it on first call through `makeLaunchAtLoginService`. If that factory is missing or returns null, I fall back to a small local service. That service reports `notFound`, fails register and unregister with a plain "Launch at login is not available." error, and does nothing when asked to open login-item settings. The controller then probably presents an unavailable state instead of needing null checks everywhere. I prefer this fallback to making the presenter handle a missing controller, because it keeps the presenter simple. The live dependencies will supply a Linux service, and `makeUpdateController` will get a real feed updater there.

Teardown order matters. The settings window's presenter holds shared pointers into controllers the app owns, and the view may call back into them. So the destructor resets `m_settingsView` right after the tray and before the dashboard and onboarding windows go. I'll reword that comment to cover windows in general.

For the icon, I set `QGuiApplication::setWindowIcon(applicationIcon())` and a desktop file name of "zentharion". I do this only when the running instance really is a `QGuiApplication`, since tests or headless runs may use a bare core application. The tray separately prefers the app icon when it renders at 16 pixels and otherwise keeps its drawn frames.

The test should check five things. The tray's Settings item is enabled. The login-item factory is not called at start-up. After the navigation controller is set to the about tab, opening settings shows a visible window on that tab. With a null service the launch-at-login controller is in the unavailable state. It should then close the window, open it again, and confirm the window pointer is identical, visible, and that the factory ran exactly once. That needs accessors for the window and the navigation controller on the app.